When I press a cell's button and that press strikes a pair emptying the bottom rows, the view ends earlier. The same button then reappears for another cell under the mouse and stays drawn pressed. It should come back at rest, because the press has already done its work.

Today TForm1::eventFilter handles a mouse press on a focusable, enabled control by calling setFocus with MouseFocusReason and then letting the press continue. For a cell's button, gaining focus can strike its cell. That hides the button, and the board may show it again for a different cell while it is still under the mouse. Qt no longer delivers the release to a control that was hidden during its press. So letting the press reach the button leaves it down. I plan to record the control being focused and watch for a Hide event on it while setFocus runs. If it was hidden, or is not visible afterwards, I consume the press.

A simple visibility check after setFocus would miss the hide-then-show case, so I track the Hide event itself. PushButton's own mousePressEvent override probably depended on this case and looks removable, though it still needs a look. A test should click through to a strike that drops two emptied rows and check three things: LastRow becomes 22, the button at row 20 is visible, and that button is not down.